Printing to a CUPS queue has two problems. If the queue refuses the job at the end, or stops while the pages are being drawn, the drawn pages are thrown away and the user has to print everything again. Sending the finished document to CUPS also runs on the calling thread, so the application stops responding until CUPS answers. I want a refused job's pages kept as a PDF where the user will find it, with the error message giving its location. The window should keep working while the job is sent. PDF output for both the queue and the PDF file printer should come from our own PDF document rather than Qt's writer.

Today `QtPrinterDevice` is a `gdi::PagedDevice`. It draws through a `QPdfWriter` that writes into a `QSaveFile` for the PDF printer or a `QTemporaryFile` for a queue. At `endDoc` the queue path calls `submitToQueue` directly on whatever thread called it. Whether that succeeds or fails, `temp_.reset()` deletes the temporary file. A rejecting or stopped queue therefore destroys the only copy of the pages. While CUPS is slow the message queue is not served, so the UI freezes. I also want the output to go through our own PDF document (`pdf::Job` on top of a `pdf::Output`). That gives us control over picture handling, through `pdfPictureSetting`, and over how errors are reported.

Switching to `pdf::Job` means the device can no longer lean on `PagedDevice`. It derives from `gdi::Device` and has to supply `size()`, `beginPainter()`, `inDocument()` and page tracking itself. `startDoc` opens the output, either the chosen file or a temporary file made from a template in the temp directory, and starts a `QPainter` on the job. `startPage` calls `newPage()` only after the first page. `endPage` and `endDoc` check `ok()`. Member order matters for teardown: the output has to outlive the job, and the painter has to end before either goes away, so I declare them in that order and say so in a comment. The job counter moves into the device because `PagedDevice` no longer supplies it.

For sending, I considered posting the send asynchronously and returning from `EndDoc` straight away. Callers expect `EndDoc` to report success or failure, though, so it has to stay blocking. Instead `sendWhileServing` runs the sender on a `std::thread` and runs `runMessageLoop` until a mutex-guarded flag is set. The worker posts `WM_NULL` so the loop wakes. The loop runs only when we are on the application's main thread; elsewhere we simply join. The sender is a replaceable function defaulting to `sendToCups`, set through `setQueueSender`, so tests can stand in a slow or failing server. The queue can stop while pages are being drawn, so `endDoc` checks `queueUsable` again before sending.

When the send fails, `keepRefused` moves the finished file into the Documents location, or home if that is missing. The name is the job title with `/`, `\`, `:` and control characters replaced by `_`, falling back to "Tessellon" when empty, then " (not printed).pdf". It is numbered from 2 if that name is taken. `rename` fails across file systems, since temp is often a tmpfs, so it falls back to `QFile::copy` plus `unlink`. If even that fails, the temp file is removed and the plain error stands. Otherwise the print error gets " The pages were saved in " plus the quoted path appended, and the error code is kept.

Error text needs care. For a PDF file, `fileError` uses the output's reason. `writeError` prefers the document's own error when the output itself is still fine. For the queue, the message is "The print job could not be prepared:" with whichever error exists. When the target file cannot be opened, `startDoc` keeps the distinction between a missing directory (`ERROR_PATH_NOT_FOUND`) and an existing one (`ERROR_ACCESS_DENIED`). I also expose `pdfDocumentOf(HDC)` so other code can reach the underlying document. Callers of the old writer behaviour, and the CUPS test helper that waits for the driver's output, probably need a look.

A test should make a queue reject the job after drawing and check three things: `EndDoc` returns `SP_ERROR`, the message still names the queue, and the path pulled out of "The pages were saved in" is a real file starting with `%PDF-`. The test then removes that file. A successful queue job should still arrive, and the temp file should be gone afterwards. A sender swapped in through `setQueueSender` could also confirm that the main thread keeps handling messages during a slow send.